The asset generator wraps caption text, but nothing checks that wrapping. Every caption in the generated pictures fits on one line, so a broken line break (a line too wide, a word lost or repeated, a break in an awkward place) would never show up in the output. I want a test, next to the other toolkit checks in this file, that confirms long text stays within the given width, prefers to break after sentence punctuation, leaves short text on one line, and keeps every word in order.

This test file already covers the generator's toolkits where a fault would not show in the pictures: seamless tiling, rotation direction, the MQO writer read back through the game's reader, the PNG writer's bytes, and repeatable output. Caption wrapping belongs in that group for the same reason. The pictured captions are each one line, so the breaking logic behind `WrapLines` in typeset.h probably never runs in any real output. I will add a case there, include font.h and typeset.h, and add line wrapping to the file's opening comment.

I will use a real `Font` loaded with `kSansBold` rather than a fake measurer. That way the test uses the same `Measure` the wrapper relies on, and the width check means something. Exact break positions depend on glyph metrics, so I pin only what the wrapper should guarantee. At size 30 and width 680, the two-sentence boss line should split into exactly two lines, and the first should be "I am the iron lord of this floor.", which shows a break after the full stop. If the break moves when the font changes, that failure is worth seeing. Every line must measure no more than 680, and "Short." must stay one line.

A second case squeezes ten plain words into width 150. It should produce more than two lines. Joining those lines with single spaces must give back the original sentence exactly. This catches dropped or duplicated words, stray spaces at line ends, and reordering, without tying the test to where each break falls. A single word wider than the limit is a separate question that I am not settling here. The `Init` result is asserted first, so a font that fails to load shows up as a clear failure and not as confusing wrap results.